The main window currently holds everything related to the device. That includes the serial port, the send lock, the receive buffer, the mirror of the device's settings and statistics, and the run book. As a result, none of the device logic can be exercised or reasoned about without building the whole window, and each concern spills across the window's source files. I want the device-facing state and behaviour to live apart from the window, with the window only binding widgets to it. Behaviour must stay the same: same log lines, same shutdown save of the device's counters, same recovery of interrupted runs.

Today the window constructs a RunBook itself from env.runsFilePath, or from RunCsv::defaultFilePath() when that is empty. It stamps sessionStartDateTime with QDateTime::currentDateTime() and loads the statistics dates from QSettings. The window's shutDown does the device work by hand. It ends the run as PanelClosed. If the port is open, it sleeps out whatever is left of the 200 ms send lock so SAVESTATS is not dropped, then sends it silently. It waits up to 100 ms for the bytes to be written, sleeps another 500 ms, and closes the port. Last, it writes the collected statistics batch and saves the record. The destructor closes and deletes the raw serialPort. All of this is window code, and the statistics helpers live in the statistics source file.

I am splitting this into three objects the window owns. A DeviceLink owns the port, the send lock and the connect sequence. A DeviceMirror holds the settings and statistics copy, along with loading and saving of the statistics record and the batching inside a read. A RunControl owns the run book and the run lifecycle. A wider window base class or a set of free functions would not work here. The point is that these pieces can be constructed without a widget tree, from the PanelEnvironment's timeSource, portLister and journalClock. That also lets the session start time come from env.timeSource->now() instead of the wall clock, so tests can control it.

Construction order matters. The core is built straight after setupUi and before anything that may log, because appendLog now asks link->openPortName() for the journal's port column. setUpRunControl runs right after RunControl exists so its signals are wired before any later code can trigger them. runControl->recoverInterruptedRuns() stays at the very end of the constructor so the recovered-run message still follows the start lines. In the destructor I delete runControl before link, and both before ui. That way nothing the core emits while being torn down reaches a half-destroyed window, and run control never outlives the link it holds by reference. I delete them explicitly rather than leaving it to QObject parenting, because the parent's child cleanup happens too late.

shutDown keeps its order and its shutDownDone guard. First it ends the run. Then link->saveStatisticsAndClose() must do what the inline code did: honour the remaining send lock, send SAVESTATS, give it time to reach the device, then close. Moving that into the link keeps the timing next to the lock it depends on. The mirror then writes the collected batch and saves the record. saveStatisticsAndClose must be a no-op when no port is open, matching the old portIsOpen() check.

Other code changes with this. The header drops QSerialPort, LineFramer, the watchers and the statistics members. readSerialData and onPortErrorOccurred become slots fed by the link: onReadStarted, onLineReceived and onReadFinished. The statistics handlers write through mirror. The test probe now reaches the port, sendCommand and the running look through link and runControl. The window's own sendCommand, lockSending and openSerialPort go away. The QThread and runs includes leave this file.

Tests should pin down several things. Closing the window with an open port still writes SAVESTATS. A command sent just before close does not cause SAVESTATS to be dropped. An interrupted run left in the runs file is reported after the start lines. Journal lines name the open port, or "-" when none is open. Destroying the window after a connection neither crashes nor logs into a dead UI.